The script functions that create and list nodes are fragile when garbage collection runs in the middle of them. Any string push can run a finalizer. That finalizer may delete or create nodes, or raise an error. When it does, CreateNode and ListNodes can leak, skip C++ destructors, or walk a node map that has just changed. ListNodes should return the registry as it stood when the call began, and none of these calls should crash or leak. Node and type names printed in error messages should also be shown quoted, not raw.

Today CreateNodeBody keeps a std::string name in its own frame and returns through RaiseOnError. The name is copied from lua_tostring, or from the type name when there is no second argument, and made unique. On failure an error is formatted with lua_pushfstring; on success the node goes into g_NodesByName and g_NodesById and the name is pushed with lua_pushstring. Both pushes allocate. If the collector runs a finalizer that raises, lua_error leaves by longjmp straight over the std::string's destructor. ListNodes is worse. It holds a std::set of types in its frame and calls lua_pushstring while it walks g_NodesByName with a range-for. A finalizer that deletes a node during that walk invalidates the iterator.

For CreateNode I want the state that needs destruction to live outside the frame that can be skipped. The pattern I use is the CallProtected template with a small struct per call: NewNode holding m_Name, and NodeList holding m_Types and m_Names. The step function receives the struct by reference. Probably CallProtected owns the struct and runs the step in protected mode, so an error raised inside the step unwinds back to a frame that still destroys the struct and then re-raises. I still need to confirm that. I keep the step free of C++ locals with destructors. One alternative is to wrap each push in its own protected call. That would be noisier and would still leave the iteration problem in ListNodes.

In ListNodes the real fix is ordering. I gather the type numbers first, through either the table form (lua_next over argument 1) or the varargs form, into list.m_Types. Then I copy every matching name into list.m_Names before the first push. Only after that do I build the table, now with lua_createtable sized to the name count, and push each copied string. Pushes can no longer touch the map. The result is a snapshot of the registry at call start, even if a finalizer deletes or creates nodes meanwhile. The filter stays as it was: with no arguments every node is listed; otherwise only nodes whose m_nTypeId is in the set.

In CreateNode the type pointer is held across conversions that may run script code. That is acceptable only because types are never deleted while scripts run, and I note this at the declaration. After the node is created there must be no Lua call until it is in both maps. The final push uses our own copy of the name, because a finalizer run by that push may already delete the node. For NodeType and NodeTypeName I change the lookup to return the type id rather than the Node pointer. The id is read at once, and nothing later depends on the node still existing.

Error text also changes. The "No free node name left" message and the RegisterNodeType identifier error print names that come from scripts or callers. They now go through QuoteText with a QuoteBuffer so odd characters are shown quoted. Other files are moving to the same helper, so this file needs the libutil/quote.h include.

Tests should pin down several behaviours. A __gc finalizer that deletes a node during ListNodes must not crash, and the result must still be the names present when the call began. A finalizer that raises during CreateNode's push must propagate the error and leave no leaked name. Both the table form and the varargs form of ListNodes must still filter by type, and a call with no arguments must list everything. CreateNode must still return the unique name, whether it comes from the optional second argument or defaults to the type name. A name containing control characters must appear quoted in the error output.